The proxy server's settings are still plain public fields on the server object: its port, timeouts, web filters, schedules and FTP options. Tests set them directly before calling Start. These settings should be handed to Start as a whole, and the server should expose its listening port only through an accessor. Then the configuration cannot change behind a running server, and tests exercise the same path the real startup uses.

At present the SMTP test builds its curl URLs by reading `proxy_->port` as a public data member, in both the successful send and the wrong-password attempt. The proxy server is being reworked so that its settings live in a separate structure passed to `Start(settings_)`, the way the HTTP, FTP and SOCKS fixtures now do it. The bound port, which may be picked by the system when the configured port is 0, becomes readable only through `port()`. After that rework the field reference no longer compiles, so this file has to follow. The fix is mechanical: call the accessor wherever the port goes into a URL.

I use the accessor instead of reading `settings_.port`. The settings may ask for port 0, and the SOCKS test restarts with port 0 on purpose, so only the running server knows its real port. Nothing else in this SMTP test touches the old fields in the hunks I'm changing, but the shared fixture behind `NewProxy` probably still needs a look to confirm it fills `settings_`. The existing assertions on logins and the log entry should keep passing unchanged.